The settings window has no way to turn start-at-login on or off. Users have to create or delete the autostart desktop entry by hand. The window should have a start-at-login box that shows whether the entry exists and writes or removes it when clicked. If the autostart folder cannot be written, the window should tell the user why and leave the box and the disk unchanged.

This file is the test fixture for the settings window. It sets the opener, the settings store and today's date, then drives the window from an idle handler that finds the open CSetWnd and plays the steps once. The window is gaining a start-at-login box backed by an autostart entry, which is set through the options. The fixture must not touch the real user's autostart folder, so I point m_options.autostart at a config home inside the temp folder. I use an executable path with a space in it, so the tests can check that the Exec line is quoted.

The failure path opens a modal CMsgWnd over the window. In a headless run nothing would answer it and the step would hang. So the idle handler first looks for an open CMsgWnd. If there is one, it paints the box so the "MessageText" control holds its text, records that text in m_boxTexts, clicks "confirm_btn" and returns. Only after that does it go on to the settings window. The recorded texts let a test check that a success produces no box. They also let it check that an unwritable folder produces exactly one box, starting with the failure prefix and naming the autostart path. This file needs to include the CMsgWnd header.